Pixel loops in quick code are slower than they should be when a coordinate is worked out inline, as in getpixel(img, x-1, y), x+i or h-y. Today each such + or - runs as an operation of its own and writes a temporary, and the pixel operation then reads that temporary back. This matters because image filters and blits do it on nearly every pixel. The wanted outcome is the same work done as part of the pixel operation itself, for all four pixel calls (get/set pixel and get/set pixel value), with results identical to today, NaN and edge coordinates included.

Today a pixel call with a computed coordinate becomes a kAddFF or kSubFF operation that stores a float into a temporary, followed by kGetPixelFF (or its siblings), which reads that float through Coordinate. The temporary has exactly one reader, the pixel operation, and quick code never leaves between the two. So writing it is wasted work, and so is dispatching a separate operation. I want Sum forms of the four pixel operations that take each coordinate as a left operand, a right operand and a subtract flag, and compute the coordinate themselves. If only one coordinate is a sum, the other is treated as float plus a shared zero, which keeps a single code path.

Op has no room for two more operand pairs. But pixel operations never use `taken`, so I can put a pointer to the coordinate pairs in a union with it, and Op keeps its size. The pairs live in a deque on QuickCode so their addresses stay fixed, and the zero lives there too. SetPixel's colour bytes and SetPixelVal's value go in d, with the load kind in `kind`. When folding, I only take a producer that is among the latest operations of the current unit (bounded by unitFirstOp_) and is an unredirected kAddFF/kSubFF. Its out must be its own temporary and not a variable an assignment made it write, since that variable would still need storing.

Exactness is the edge case that needs care. The old add works in double precision and rounds to single. Adding two floats in single precision gives the same rounded number, because double holds more than twice the bits. The coordinate conversion also cannot tell -0 from +0 or one NaN from another, so float plus zero is harmless. Tests should cover x-1, x+i and h-y on either or both coordinates, for get and set, plus a sum assigned to a variable that must not fold, and NaN and out-of-range results.